The demo staff plan has no way to give an employee service-charge points or approved medical claims for March 2015. That leaves the engine's creation of a missing pay header for a newly commenced employee, with service charge and claims, unexercised by the demo data. The plan should be able to describe both for a staff member.

Today the StaffMember struct carries pay-related flags (stopped, hasHeader, salaryChange), amounts (salary, bonus, oldSalary) and dates (changeDate, hired, born), among other fields. Nothing in it says whether an employee earns service points or has claims. So the writer that fills the employee row and the MEDICAL table has nothing to read. I want E00018, who already has no pay header, to commence on 9 March 2015 and carry 12 service points plus claims. Then the engine has to create the header with prorated basic pay, ALW1, SVC and CLM.

I add two plain fields: a double servicePoints defaulting to 0, and a bool hasClaims defaulting to false. With those defaults every other employee behaves exactly as before. The writer emits SERVICE_CODE "SVC" only when points are positive. The comment records that SVC is shared 40/60 between the two runs. I also realign the trailing comments of the amount fields. The test should check that SVC comes to 39.60, CLM to 40.00, and that exactly two claims are marked transferred.